Cloud cover is tested against bare integers: 1 for clear, 4 for overcast, 2 and 3 for layered cover. A reader cannot tell what each test means, and a renumbering would quietly break the fog, lighting and instrument-time logic. The checks should read by cloud-type name.

In this file, set_cloud_flags treats the sky as cloudy when atm.cloud_type != 1, and that feeds scn.above_clouds and scn.below_clouds. In update_scene_3d2, overcast is cloud_type == 4 and layered is 2 or 3. The same numbers come back in the sky-light and brightness code and in the clocks that count instrument time. Each of those sites has to agree on the meaning by hand. I'll replace the literals with the named values cloud_clear, cloud_overcast, cloud_scattered and cloud_broken, and use them at every site.

The named values must keep the numbers now in use, so that loaded weather and saved settings still mean the same thing. Where that enumeration is declared, and whether every value already matches, still needs a look. Behaviour should not change at all. A test should pin each name to its old number. It should also check that above_clouds, below_clouds, overcast and layered come out the same as before for all four cloud types.